Our client dataset can only notify plain callback listeners, and it offers no way to read any record except the current one. That rules out a proper data-aware grid. A grid needs to paint every visible row without moving the cursor, firing AfterScroll or posting an edit in progress. It also needs to push a cell editor's pending text into the field before a post, and to tell a scroll apart from a state change or a data change. We want the dataset to be an owned component, with controls bound to it through data sources. Without this, grid-based forms cannot be built.

Right now TClientDataSet is a plain TObject. It keeps a vector of id and std::function pairs and fans Notify(change, field) out to them. Open, CreateDataSet and Close all send deDataSetChange, and Post sends deRecordChange. EnableControls sends deDataSetChange whenever the count drops to zero. The only thing a listener can read is the current record: CurrentValue returns FBuffer while editing and FRecords[FCurrent] otherwise. Navigation calls SetCursor and then DoAfterScroll, so a listener never learns how far the cursor moved.

A grid has to show many rows. The obvious shortcut would be to walk the cursor through the rows under DisableControls and put it back afterwards, but that cannot work. Every navigation method calls CheckBrowseMode, which posts a pending edit, and it also fires AfterScroll. The test fixture counts AfterScroll calls precisely so it can catch this. My plan is a scoped TRowReader that sets FReadRow and restores the previous value when it goes away. While it is set, CurrentValue and RecNo answer for that row, and the cursor and state stay as they are. Rows are numbered the way a grid shows them: RowCount adds one during an insert, and CurrentRow is FInsertAt while inserting and FCurrent otherwise. The current row still reads FBuffer. A row after the insertion point maps to the record one place earlier, and a row out of range reads null and gives RecNo 0. A negative row is stored as the largest int, so it always counts as out of range. CheckEditable has to refuse writes while a reader points at some row other than the current one, because otherwise a field write would land in the buffer of a different record.

I am replacing the listeners with TDataSource objects, so the dataset derives from TComponent and can be owned by a form. Its destructor calls BeginDestroy and then detaches every source through SetDataSet(nullptr), which probably tells their links the dataset is gone. Notify walks a copy of FDataSources and skips any source that has left in the meantime, so a source may detach while it is being told.

The events themselves need cleaner meanings. Open, CreateDataSet and Close become deUpdateState. Post and Cancel send deUpdateState followed by deDataSetChange, and starting an insert sends deDataSetChange so the new row appears. deRecordChange goes away, and deLayoutChange and deUpdateRecord come in. A scroll carries the distance moved as info, so ScrollTo records the old FCurrent before setting the new one, and each navigation method sets Bof and Eof before calling it. Post now begins with UpdateRecord, which raises deUpdateRecord so a bound editor can store its pending text. I put that call outside the try block on purpose: if the editor refuses the text, the exception leaves the edit untouched instead of cancelling it. I also track FModified. SetValue sets it only after the change handlers accept the value, and Edit, BeginInsert, Post, Cancel and Close clear it.

EnableControls needs to replay what was missed during the disabled stretch, not just send a blanket event. DisableControls remembers the state at that moment. On the final enable, the dataset sends deUpdateState if the state differs, and then the event it saved, but only when the dataset was active both before and after. If the dataset closed while disabled, or a layout change was suppressed, the saved event becomes deLayoutChange, because the fields may be different by the time the controls come back. The remaining old state tests also collapse into Editing().

The tests should pin down several things. Painting must leave the scroll count and the cursor unchanged. During an insert, rows must map correctly on both sides of the inserted row. Writing a field from a reader row must throw. Posting must commit text typed into the grid, and a refused value must keep the edit open. EnableControls must send only the events that were missed. Destroying the dataset must leave the grid's source empty and not dangling.